Reading a file whose size is known in advance still ends with the whole buffer being regrown, and so copied, just to confirm that the end has been reached. For large images, such as 16 MB firmware, this wastes time and briefly doubles peak memory. A file that grows while it is being read must still be read whole.

Once the read loop in readFileBytes has filled the buffer to its expected size, it cannot yet tell end of file from a file that grew after its size was taken. So it grows the string by 65536 bytes and reads again. For a large string that resize reallocates and copies everything read so far, and the common case, where the next read returns 0, pays for it every time. Reserving extra room up front would also waste memory, and the slack would then probably need trimming at the end.

My fix is a single probe read into a 4096-byte stack buffer when the buffer is full, retried on EINTR. If it returns 0, the loop simply stops. If it returns an error, ok becomes false. If it returns data, the file really did grow: I append the probe, advance got, and only then grow the string and continue. Tests should cover an exact-size file read without regrowth, a nonzero offset, and a file extended during the read still coming back complete. The peak-memory figure in the firmware benchmark should also drop.